The LPD connection misreads the print server's acknowledgements. When a late zero-byte answer arrives together with the next one, the host treats the pair as a refusal and stops sending the job. The LPD time-out should also use the same silence-based watch as the other goal connections, so that one rule decides when a quiet server has waited too long.

Right now `CLpdConnection::Read` sets the host's stop flag unless a read returns nothing, or exactly one byte and that byte is zero. TCP gives no message boundaries, so a late acknowledgement can arrive in the same read as the next one. Two zero bytes then count as a refusal, and the job is wrongly never sent again. The rule that matters is that every byte must be zero. I will check each byte the read returns and raise the stop flag on the first non-zero one. An empty read leaves the flag alone, as before, and an error return, which used to set it, now leaves it alone too. A test should pin down that two zero bytes in one read do not set the flag, that a zero byte followed by a non-zero byte does, and that a read of zero bytes does not.

Today the class also keeps its own `RearmTimer`, which re-arms the full `HostTimeout` on every connect, send and receive event. The base `CGoalConnection` now offers `StartSilenceWatch` and `NoteProgress`. Its periodic tick also counts a falling number of unacknowledged bytes as progress, which the per-event re-arm cannot see. I will start the watch on a successful or would-block connect and note progress on send and receive. `NoteProgress` only records the time, so the `is_open` guard can go. LPD does not override `OnSilence`, so it probably keeps the default timed-out status. A test should confirm that steady traffic never times out and that real silence does.